The simulated CG 50xx calibration generator takes any text as its MODE, and PCT takes any number whether VAR is in or not. The signal path now gives a fast-edge square wave in EDGE mode, scaled by the variable percentage. So the generator should refuse unknown modes, out-of-range percentages, and a percentage set while VAR is off, the way the real instrument does.

Today MODE upper-cases whatever argument it gets and stores it in mode_. A typo such as "EDG" is stored without a word, and the signal path then quietly gives nothing, because it checks mode() for "MKRS" (and now "EDGE"). PCT parses any quantity into percent_ and fails only when the argument is not a number. It ignores variable_, so a script can set a percentage the real front panel would never allow. Since the edge amplitude is now EdgeVolts scaled by 1 + percent/100 when variable() is true, these loose inputs become visible errors in the simulated signal.

I'd rather declare the arguments in the command table than hand-check them in each lambda. For MODE that means a keyword argument limited to MKRS, EDGE and AMPL, read back with c.word(). For PCT it means a number argument bounded to −10..10, so the CommandSet reports bad arguments the same way it does for other instruments. The VAR check stays in the handler and fails with SettingsConflict, because it depends on state, not syntax. Tests should pin down a few cases: lower-case "edge" probably still matches (worth checking), an unknown mode is refused and mode_ keeps its value, ±10 is accepted and 10.5 refused, and PCT before VAR fails while it succeeds after. Whether INIT clears variable_ through reset() still needs a look.